The Monte-Carlo window always spreads its samples around the nominal filter, with the same ideal crystal in every position. It does this even when real measured crystals have been placed in the batch window. As a result, the yield and the envelopes say nothing about the filter that will actually be built from those crystals.

When crystals are placed, the run should spread around the filter as built from them, the same way the bench builds it. With nothing placed it should fall back to the nominal crystals. The results should also state which of the two was used, naming the placed crystals, so a user can tell what the numbers describe.

Today `runClick` takes the last calculated design and the settings. Inside the worker lambda it calls `RunMonteCarlo(design, makeBuiltCircuit(design), ...)`, so the circuit is always the nominal one and is built on the background thread. The window has no knowledge of the batch window and cannot know what has been placed there. That is the cause: the choice of circuit is made inside the window, which lacks the information to make it.

The window is given everything it needs through `MonteCarloHooks`, so I'll add one more hook, `circuitAround`, that takes a design and returns the circuit plus the names of the placed crystals. The owner fills it in. It asks `batchWindow_->placedCrystals(crystalCount(...))` and gives back `makeBuiltFilter` with the placed crystals, or `makeBuiltCircuit` with an empty name list when nothing is placed. When the placement is unusable it returns nothing, and the hook comment says a warning has been shown by then. I prefer this to handing the window a pointer to the batch window, because the hook keeps the window testable and loosely coupled, as it already is. A new `MonteCarloCircuit` struct in the header carries the circuit and the names together.

In `runClick` I'll call the hook on the GUI thread before starting. If it returns nothing, I'll return at that point, just as the code already does when the design or settings are missing. I'll then move the circuit into a `shared_ptr<const BuiltCircuit>` so the worker can capture it cheaply and read it without copying. The label text is worked out up front, either "номинальные кварцы" or "размещенные кварцы (X1, …)". It gets applied to `aroundLabel_` only when a run completes, in the same branch that stores `result_`. This way a failed or cancelled run leaves the label matching the earlier results that are still on screen. Before any run, the label carries a general description of the rule.

A test should check that a first run with nothing placed reports "номинальные". It should then place crystals with offsets from a CSV and run again, checking that the median envelope moves measurably off the ideal curve and that the label names the placed crystals starting with X1. The test should clear the placement afterwards so later checks see the nominal circuit again.